The application state is one flat bag of fields with capitalised names that mix settings, open files, roster tables, team choice and current game. Some flags are strings: roster slots are marked free with "Y" or "N", a missing team list is "E", and the team number is text. Tests and callers must compare against magic letters, and it is hard to see which part of the state a routine touches. I want the state grouped by concern, with free flags and similar markers as real booleans and the team slot as a number. Roster behaviour and file contents must not change.

Right now the roster code and its tests reach straight into AppState through fields like Files, DataPath, RosterFree and RosterNames. RosterFree holds one QString per player number, and the only values it ever takes are "Y" and "N". So every check in the roster tests compares against QStringLiteral("Y") or QStringLiteral("N"), and a typo in either letter would simply read as "not free" without anyone noticing. The same pattern shows up elsewhere: TeamListError holds "E", TeamNo is a string such as "1", and settings like SortColumn and LinesPerPage sit beside runtime things like CurrentGame.

I am restructuring AppState into groups: settings for the persisted configuration (data folder, sort column, lines per page, category codes, game type names), files for the open data-file handles, roster for the per-number names and free flags, teamChoice for the team list and the selected slot, and currentGame for the game being edited. Inside those groups, free becomes a bool per number, listMissing replaces the "E" marker, and currentSlot becomes an int. I could have kept the flat struct and only changed the types, but then the names would still give no hint of ownership. Grouping also makes it obvious that writing the settings record on shutdown only needs settings.

This test file only has to follow the new names. The fixture opens the roster with t.state.files.openDataFile(FileRoster) and builds paths from t.state.settings.dataFolder. The name-edit test checks roster.free[n] with EXPECT_TRUE or EXPECT_FALSE, and roster.names[n] stays a padded QString. rewritePlayerContacts and readPlayerContacts take the files object instead of Files. The number-change, bad-input and start-up tests need the same renaming, plus the switch to teamChoice.currentSlot, teamChoice.count, currentGame.number and currentGame.reselect. The production code that reads and writes these fields has to move too. Any place that writes "Y" or "N" into the roster, or compares TeamNo as text, probably needs a careful look, so that the meaning is carried over exactly and not inverted.

The behaviour these tests pin down must stay exactly as it is. A whitespace-only edit of a free slot is Unchanged and leaves the slot free. A long name is trimmed and cut to "Christopher Montg". Trimmed-equal edits are Unchanged, and shorter names are padded with spaces. Erasing a name frees the number and puts back the placeholder "player 12" padded to the same width.

The file tests must still produce the same bytes. They cover writing only used numbers in order, empty files for an empty roster, skipping contact records numbered 0 or 100 on read, closing the player-info file after reading, and keeping the lower-case kvpn1.dat and kvpi1.dat names when the files were copied that way. None of that should depend on how the state is laid out, which is why the assertions on bytes stay as they are.

What the tests should really guarantee after this is that the boolean free flag agrees with the old letters in every path: it is set on a fresh or freed slot and cleared after a successful name edit. The on-disk formats must also be untouched. Starting up sets the data folder with its trailing slash, and a missing folder sets listMissing. The byte offsets checked in the settings record on shutdown stay where they are.